On POSIX, the serial port's input-queue count can come up short. BytesWaiting and the inQueue figure from ClearErrors sometimes report fewer bytes than have already reached the port, so a caller that checks right after data arrives can see zero and wrongly decide nothing came in. The count should include every byte that arrived before the call.

Today BytesWaiting and ClearErrors ask the kernel with ioctl FIONREAD on fd_ and report the result directly. The trouble is that the kernel hands received bytes over to the terminal layer a moment after they arrive. Until that hand-over finishes, FIONREAD does not count them. So a byte that is already at the port can be missing from the count. A zero-time poll on the descriptor makes the kernel finish the hand-over first. After it, FIONREAD counts everything that came in before the call. The poll's own result does not matter, since it is only there for that side effect.

I'll put poll plus FIONREAD in one small helper, InputQueue, so both callers share the same behaviour and each keeps its current error message when the ioctl fails. A retry or short sleep would also work, but it is slower and still only a guess. The poll makes the kernel finish, so no guessing is needed. TIOCOUTQ for the output side stays as it is.

The simulator's SettledOnce on the pty master needs the same poll before its FIONREAD. Its comment should then describe the double check as covering a byte still in flight. A test should write bytes into the simulated line and right away expect BytesWaiting to match, with no settling delay.